Several sources are out of step with the project's formatting style. Some lines run past the column limit, one comment has extra spaces before its text, and the benchmark's argument parsing packs each if/else branch onto the same line as its condition. Other calls are wrapped by hand in ways the formatter would not choose. I want every file to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The code works. It just does not match what clang-format produces under the project's style, which probably sets a 100-column limit and never allows short if-statements on one line. Several lines are too long: the nested ternary in median, the CMYK-or-RGB resample choice in make, srgb_encoded written as a one-line function body, and a few assertions in the colour tests. In the benchmark's main, the chain of --runs, --width and --out checks keeps each body on the same line as its condition. Elsewhere, calls such as cmsOpenProfileFromMemTHR, cmsDoTransformLineStride and cmyk_to_rgb were broken at points the formatter would not pick. The colorant and curve tag arrays are aligned by hand, and the kNone comment has three spaces before it instead of two.

Rather than tidy the worst lines by eye, I run the formatter over every affected source and accept its output exactly, including its chained-ternary alignment and the way it repacks arguments up to the limit. Hand-fixing only some lines would leave the next run of the formatter still rewriting them. Nothing semantic may move: the same expressions, the same branch order in the argument loop, and the same error text split across adjacent literals. A formatter check in dry-run mode should report nothing, and the build and the existing colour tests should pass unchanged.